In this test file, the window-class registration logic appears twice. MakeWindow fills in and registers its own WNDCLASSEXW and then ignores the result. Further down, a separate Register helper builds exactly the same structure and returns the atom. The copies could drift apart, so a fix to one might silently miss the other. I want one place that does the registration and reports whether it succeeded, with MakeWindow built on it. The windows created and their behaviour should stay the same.

At the moment MakeWindow sets up a zeroed WNDCLASSEXW with cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName, and calls RegisterClassExW without keeping the atom. It then creates a 200 by 96 overlapped window with a caption and system menu, passing wc.hInstance. Register, defined after BoxProc near the end of the anonymous namespace, repeats the same four assignments and returns the ATOM. The obvious fix is to have MakeWindow call Register. Because C++ needs a declaration before use, Register has to move above MakeWindow. I prefer moving it to adding a forward declaration, since that leaves a single definition that reads top-down.

Once MakeWindow no longer owns a local wc, it needs the module handle directly for CreateWindowExW. GetModuleHandleW(nullptr) returns the same value Register uses, so the window's instance stays the same. MakeWindow keeps ignoring the registration result, exactly as before. That matters when a class is already registered under the same name: RegisterClassExW fails, but CreateWindowExW still finds the existing class, so callers see no difference. The other callers of Register probably use the returned atom as a success check and still get the same value. No new test is needed. The existing tests that build windows through MakeWindow and Register should pass unchanged, which confirms the behaviour is preserved.